When a sound, image, text or data file is missing or damaged, the game reports it inconsistently ("NO FILE:", "NO PARTICLE IMG:", "No file :"), and repeats the report every time the file is touched again. Each bad file should be named once, in one uniform message.

Today readMusicEntries calls platform::notify("NO FILE: " + url) for every piece whose path is not a file, each time the music catalogue is read. In this music test, the fixture probably reads the catalogue once already. Calling snd->_setupMusic again with musicVol at 0.005 then prints "NO FILE: sfx/music/match-lost.wav" a second time. Particles and the profile manager each use their own wording. The fix is a shared reporter, reportBadFile, that gives one message format ("Couldn't load sound file: <path> (missing)" and the like). It remembers what it has already named, so a file is reported once however many loading steps meet it. I prefer this to hand-guarding each call site, which would keep the wordings apart and make it easy to miss one.

In this test, _setupMusic should now leave stderr empty. The missing match-lost piece was already named when the music was first set up, and the expectation's message should say so. The test must pin that no second report appears. The catalogue tests need the new wording, plus a check that damaged and missing files, sounds included, are named once over repeated rounds.